The main window has no place to look back at how the live values developed over time. Only the current readings are visible, so a user cannot see trends or when the connection dropped. Add a history view as its own tab, labelled "Verlauf", after the Parameter tab. It should show values recorded from the running session.

Today MainWindow builds its tabs in a fixed order and stops after the Parameter page; m_lastIndex is then taken from the current tab. A history page needs access to the ControllerSession, probably to record live-value replies. The HistoryRecorder declared elsewhere takes the session and builds a LiveHistory that survives reconnections, so the page is constructed with the session. I construct it in the initializer list next to the other pages. Because m_history is declared after m_parameter and before the other members, the initializer order matches the declaration order, and m_manualControl keeps its place last. I add the page with the same addPage helper as the other controller-style pages so it behaves consistently.

The header needs a forward declaration, the member, an accessor historyPage(), and a History entry in the page enum before PageCount. That keeps the enum aligned with the tab order, since the new tab is appended last. A test should check that the tab exists, is labelled "Verlauf", sits at the History index, and that the page count grows by one.